Tracing rays through the aspheric mirrors is slower than it needs to be: each Newton step evaluates the sag polynomial more than once and calls tiny vector helpers out of line. Make the hot path faster while keeping every traced result, including stored paths, bit-for-bit identical.

Today is_valid_length, length, normalize and point_at are only declared in this header and defined in the source file. Every call from another translation unit is an out-of-line call the compiler probably cannot inline without link-time optimisation, and normalize runs on every surface hit. I will make them inline in the header and delete the definitions from the source file so nothing is defined twice. The header then needs <cmath> for std::isfinite and std::sqrt. kTolerance, dot and the Vec3 operators must be visible here; they are probably in scope already, but I should confirm. I keep the bodies unchanged rather than tidying them. In particular normalize keeps one reciprocal followed by three products, because the stored paths depend on that order. A NaN or infinite length still gives no result.

Separately, intersect_aspheric computes sag_height and then, unless it returns early, sag_slope once on every iteration. A combined evaluation can run both Horner chains together. It must match the separate functions exactly, including signed zeros, NaN, infinite radii and a zero normalisation radius. A test should compare the two bit for bit over all prescriptions and those edge cases.